The calibration list block, like the other grid-backed views, only accepts a plain table of texts to show. The grids should be able to display any row model, so a block can show the calibrations themselves rather than a separately kept copy of their texts.

Today CalibrationListBlock takes a common::TextTableModel& and hands it straight to ui::StringGrid. StringGrid is being reworked to read from the more general common::GridModel. It maps its 1-based grid rows, where row 0 is the header, onto the model's 0-based rows. That means the block's constructor has to accept a GridModel& and pass it through. Otherwise the block pins every caller to a text table. TablePage and StoredValuesBlock get the same treatment. A text table can probably still be passed wherever it derives from GridModel, but that still needs a check.

The header only needs its forward declaration switched to GridModel and the comment reworded, since the model still outlives the view. The grid() accessor and the current-row hookup stay as they are. Whoever builds the block, probably the library window that no longer takes a texts argument, must now supply the real model. A test should build the block on a GridModel and check that the grid's rowCountWithHeader is the model's row count plus one. It should also check that the current grid row stays in step with the model's current row.